Two places that follow growing log files open them with a plain stream. If the path is a pipe, that open can hang. They also repeat the same size, seek and read logic each in their own way. Log tailing should read only regular files, never block on open, and use one shared way to read new bytes from a given position.

Today `read_new_bytes` and `GrowingLogText::read` each open the log with `std::ifstream`, seek to the end to find the length, seek back to their position and read. An ifstream open on a FIFO waits for a writer. The status check in `GrowingLogText::read` happens before the open, so the path can change in between. I want one helper in the fs utilities. It opens through `platform::open_for_reading_without_waiting`, checks `info()` on the handle it actually holds, records the size at open and reads up to a limit from an offset. Both callers then use it. If the file is now shorter than the saved position, they treat it as a new log and read again from offset 0.

To read at an offset without seeking, the platform `File` needs a positional read. I'll add `read_some_at` next to `read_some` and build it on `pread`. It follows the same pattern: retry on EINTR, otherwise return `last_error()`, and 0 means the end. It never moves the file position. Tests should cover an offset in the middle with a limit, an offset at or past the end returning nothing, and a pipe failing quickly instead of hanging.